The service's mail slot takes any non-empty message into its queue, up to the queue limit. A flood of messages the service would ignore anyway can fill the queue and crowd out real requests from the manager. Messages the service does not act on should be dropped on arrival, never take a queue place, and not count as refused.

Today TMailSlot::Collect cuts each datagram at its first zero byte. It drops a message only if it is empty or if queue_ already holds SlotQueueLimit entries. Messages from senders the policy rejects are dropped and counted for TakeRefused. So any accepted sender can fill the queue with junk, and a later real request is lost. Filtering in the reader would be too late, because the queue place is already spent. The check has to happen in Collect, before the queue-size test. I'll give the slot an optional per-message predicate. An empty predicate keeps every message, so current callers are unaffected. Unwanted messages are not counted as refused, because refusal is about who sent a message, not what it says.

The service channel then builds its slot with AdministratorsOf(programDir) and a filter that keeps only parsed codes for which IsServiceRequest holds. OpenMailSlotChannel therefore needs the program directory, and its callers probably need updating. The test sends more than SlotQueueLimit junk messages, then one "TR 1". It checks that only "TR 1" is read and that TakeRefused stays 0.